Right now the engine opens every MIDI port it finds at start, including ports that belong to other programs, such as a software arpeggiator. It should open hardware ports always, and a program's port only while some setting names it. It should still list every port, with its online state. That stops the engine from grabbing and feeding software ports nobody chose.

At start the engine opens every input and output it is given besides its own virtual ports. The fake port entries in the engine fixture carry only a name and an identifier, so nothing tells a driver's port apart from a program's. To open hardware unconditionally but software ports only on demand, each port description needs a hardware flag. ALSA naming sets it from whether the port belongs to a card, and the fake port lists carry it too. Then this fixture has to mark "Keys" and "Synth" as hardware, so existing tests still see them opened at start without any setting naming them.

Other places probably need a look too. The port open and close logic has to follow config changes. Every device setting counts, in its own direction only: chord, transpose and looper inputs, chord passthrough, root detect, and a controller's input, output and passthrough devices. The device list JSON should report online false until a port is opened. Tests should pin down that clearing a setting closes the port again and leaves hardware open. They should also check that naming a program's output for reading never opens its input side.